When sibling items are inserted in sorted order, Chinese text should sort the way the native tree control sorts it under code page 936: after Latin text, and among common characters in pinyin order (啊, then 好, then 一). Today, where the texts are UTF-8 (off Windows), our comparison does not give pinyin order, so the same tree can list the same items in a different order depending on the platform. The two should match.

`CompareTreeTexts` is meant to compare like the control. Its shared case table only checks that 一 sorts after "z", and that does not pin down pinyin order. Comparing raw UTF-8 bytes would put 一 (e4 b8 80) before 啊 (e5…) and 好 (e5…), which is code-point order and not pinyin. On non-Windows builds the texts are UTF-8, so for Chinese the comparison probably needs to decode each character and compare by its GBK code. For common characters that code follows pinyin, and it is what the control uses in code page 936. On Windows the texts are presumably already in the catalogue encoding, so a UTF-8 Chinese case does not belong in the shared table. I move it into a new test built only when `_WIN32` is not defined.

The edge cases need fixed answers. A character with no GBK code, such as an emoji, sorts after all GBK characters. A byte that is not valid UTF-8, such as 0xff, sorts after that. A sequence cut short (e4 b8) is treated as bytes, so it sorts after every whole character, including 一. Equal Chinese strings compare equal. The test pins down that chain from "z" to 0xff pairwise, plus the equality and the cut-sequence case. At control level, a typed test inserts 一, z, 啊 and 好 (converted with `Utf8ToCatalogue`) and expects z, 啊, 好, 一. That test must be registered in the suite so both back ends agree.